When a Susie plug-in's helper gives an answer that fails the checks and is refused, the ESPIPluginFault message says the plug-in stopped responding, which is wrong and misleading. The message should say plainly that the plug-in's result for that entry point was invalid and refused, naming the plug-in and the entry point.

Today TInSPIAbleData::Faulted turns a spirun::Fault into the first-fault message. It has explicit wording for a crash and for kExited, which carries the exit code. Everything else falls to the default branch and is formatted with msg::kSusiePluginHung. A refused answer, which I expect as spirun::Fault::kRefused (I still need to check whether that value exists or must be added on the runner side), therefore reads as "stopped responding", and that hides what actually happened. I want a separate message next to the others in the msg namespace, taking the file name and entry point, and a kRefused case in Faulted that uses it. I prefer that to changing the default, because the default should stay the hang wording. I also need to widen the comment on ESPIPluginFault so it lists refused answers among the ways a plug-in can fault.

For the test, the lying-helper case should check that each lie names kvpdec.spi and says GetPicture's result was refused. The exception is the "cut" helper. It ends its own process halfway through the answer, so its message should still report an exit, with exit code 0.